The scheduled clean-up page treats the login agent as simply on or off. On recent macOS the system can hold a newly registered agent until the user approves it in Login Items. In that state the page reports "Off." and offers "Turn On", and the user gets no sign that the system is waiting on them. The page should show that approval is pending, give a one-click way to reach the Login Items settings, and let the user turn the agent off from that state.

Today the view's Agent carries an isOn callback returning a bool, and the view stores the answer in std::optional<bool> m_on, which is empty while the status is read off the window's thread. toggleAgent turns the agent off when m_on is true and on when it is false. A bool can't represent "registered but disabled pending approval", so that state falls into "off". I'm replacing the bool with the ScheduledCleanup::AgentStatus the backend now reports, so the Agent gets a status callback instead of isOn. The live agent binds it to ScheduledCleanup::agentStatus. The view keeps an optional AgentStatus that stays empty while the status is read, so isReadingStatus is unchanged.

The toggle condition becomes "anything other than NotRegistered means turn off". This way a pending agent can be withdrawn instead of being registered a second time. I'm renaming the existing status label to m_statusLabel, because m_status now names the state. Next to the label I'm adding an "Open Login Items" button that calls ScheduledCleanup::openLoginItems. Label and button sit together in one horizontal line with a stretch after them. The QFutureWatcher's type changes to match the new result. refresh still needs work so that it shows the waiting text in orange, shows the button only in that state, and hides the last-run line there.

The test fakes move from returning a bool to returning Enabled or NotRegistered. A new test drives the live agent through a fake launchctl: it starts off, is pressed into the pending state, and then goes to enabled and off again. At each step the test checks the label text, the switch text, whether the button and last-run line are visible, and the label colour. It also checks that the button lies on the label's row, to the label's right.